Several GUI test files each define their own `waitUntil` helper, and the copies disagree on how long they wait: one polls 250 times, another 500. Each file also repeats a long list of includes. The tests should share one wait helper with one timeout, and the duplicated setup should go away.

In this message-box test, an anonymous-namespace `waitUntil` polls its condition up to 250 times with `QTest::qWait(20)` between tries. The server-link test has the same function but loops 500 times, so the two files give up after different amounts of time for no clear reason. Both files also pull in `mainwindowfixture.h` or a pile of store and app headers, plus `QLineEdit` and `QPushButton` directly.

The shared app fixture header is to be included by the app-level tests, so I put a single inline `waitUntil` there in the `appfixture` namespace. It uses the 500-iteration bound, about ten seconds at 20 ms per step. This test then includes `../app/appfixture.h`, adds `using appfixture::waitUntil`, and drops its local copy. I also drop `mainwindowfixture.h` and the now-unneeded `QLineEdit`, `QPushButton` and `<memory>` includes. I keep `<functional>` because `runInEventLoop` takes a `std::function`.

The only change in behaviour is that waits here can now last twice as long before giving up. Passing tests are not affected, and the 60-second watchdog in `runInEventLoop` still caps the whole event loop. The other test files need the same include cleanup. Each must still build without its removed direct includes, which probably now come through the fixture header.